When gnuplot fails while drawing a chart, the error we print ends with only the first line gnuplot wrote on standard error. Gnuplot usually starts with an echo of the script line it stopped at, so users see a fragment of our own generated script and nothing else. The actual message comes after a caret line. Often it is also prefixed with the name of a scratch script file that means nothing to them. The failure message should carry what gnuplot actually said, in one line, so users can tell why the chart was not drawn.

Today `Gnuplot::run` writes the script to a scratch file and runs gnuplot on it with standard error captured to a file. On a non-zero exit it returns a Failed outcome whose `problem` is `firstLine(errors)`. Gnuplot typically reports an error in a few lines. First it echoes the offending script line, then a line with a caret under the spot, then a message like `"script.gp" line 2: something`. The first line is therefore the echo, not the explanation, and `drawChart` appends exactly that to "gnuplot failed to draw …".

I will read every line of the error file and build a separate `complaint` next to `problem`. I keep `problem` as the first line rather than redefining it, because it is documented as such. Other callers may rely on it, which still needs a look. A new field lets `drawChart` switch to the more useful text without quietly changing what `problem` means. To build the complaint, I find the first caret line: one containing `^` and nothing but spaces, tabs and carets. I take every line after it. If there is no caret line, I take all lines, since some errors come without an echo. Each line loses the `"…" line N: ` prefix, but only when the line starts with a quote and both `" line ` and a following `: ` are present. Otherwise I keep it whole so I never cut ordinary text. Leading whitespace is trimmed, blank lines are skipped, and the rest is joined with "; " so the diagnostic stays on one line.

Edge cases include an empty error file, which gives an empty complaint, so `drawChart` prints no colon. That mirrors its current handling of an empty `problem`. Others are a caret line as the very last line, which also gives an empty complaint, and several messages after the caret. The header comment for `GnuplotOutput` has to describe both fields, and `drawChart` should use `complaint`.

Tests should pin down four things. An echo plus caret plus prefixed message yields just the message. Output without a caret keeps all lines joined by "; ". Lines that merely start with a quote but lack the place pattern survive intact. And `problem` is still the raw first line.